The engine's public API sits in one flat `tz` namespace. Table navigation and work-area calls such as Select, USE, GoTop, SKIP, dEOF and RecNo mix with the expression compiler's AssignExpr, EvaluateExpr, FreeExpr and CompiledExpr. Index ordering and memo hooks are in the same flat namespace. Readers cannot tell which subsystem a call belongs to, and names can collide as the API grows. The API is being split into `tz::engine`, `tz::parser` and `tz::index`. The expression-evaluation benchmark has to keep compiling and measuring exactly what it measures today.

The benchmark opens a table in work area 1 with Select and USE EXCLUSIVE, then compiles an expression with AssignExpr. It runs two passes over the table with GoTop, dEOF and SKIP(1). The first pass only navigates and reads RecNo. The second also calls EvaluateExpr and counts allocations through g_allocations. The pass times give eval_ns and eval_per_nav, and the allocation count gives allocs_per_eval. BM_KeyOnOneRecord times EvaluateExpr alone on the first record. All of these calls currently use the flat `tz::` names.

The API is being moved into subsystem namespaces. Table and work-area operations go to `tz::engine`, and the expression compiler, with CompiledExpr, goes to `tz::parser`. The other callers move the same way: the evaluate tests, the eval/check-expr tool commands and the fuzz harness. The tool also switches Set_Order_To to `tz::index`, and the fuzzer moves MemoTextSource, MemoHooks, FieldDef and CreateDBF to `tz::engine`. Once the flat names are gone, this benchmark stops compiling unless it follows.

I could add a using-directive or namespace aliases at the top of the anonymous namespace to keep the diff small. That would hide the subsystem boundary the split is meant to show, and the other callers spell the namespaces out. So I write the full qualified names here too. The navigation loop no longer fits on one line, so I wrap its body onto a second line. EngineSession stays as `tz::EngineSession`, the same as in the fuzz harness. Error-reporting helpers like ErrorCode and ErrorMessage stay in `tz` in the tests, so only engine and parser calls change. The call order stays the same: both loops, the allocation snapshot before the evaluation loop, and FreeExpr at the end. The SkipWithError early return on a failed compile is also unchanged, so the measurement semantics do not move.

Nothing new needs testing. A successful build of the benchmark against the split headers is the check. A short run should then report the same counters as before, for example allocs_per_eval on the key expression "UPPER(PRIJM)+STR(VAL(C),5)". That confirms only the names changed and not the calls behind them. I should also grep for any other leftover flat `tz::` engine or parser references that would now fail to build.